The pinyin given to several polyphonic characters is wrong in common phrases. A character that follows a one-character verb as its result gets the wrong reading, as in 烧干 (gān), 推倒 (dǎo) and 化为 (wéi). 数 should be shǔ when it counts something (数星星, 数一数), but not when it means "several" before a measure word (数张). 卷 after a number is probably given juàn instead of the roll reading. 曲 and 舍 at the end of a phrase (古曲, 一曲, 屋舍), and 兴 inside a longer phrase, also get the wrong reading. Learners see these mistakes on everyday words, so they should be fixed.

readInContext works through a run of syllables. It uses small tables and a switch on the character to override the reading a character has on its own. measureWords gives the measure-word reading after a counter from the counters string. verbReadings gives a verb's reading, with an optional string of characters that may follow. Nothing handles the syllable that follows a one-character verb as its result. So 干, 倒 and 为 keep their default readings in 烧干, 推倒 and 化为. 卷 sits in measureWords as juan4, which is probably wrong for 一卷纸. 数 has an empty follow list in verbReadings, so its shǔ reading is not limited by what follows, even though the same character means "several" in 数张.

For the result characters I want a third table keyed on the character. It applies only when the syllable before is a one-character word whose tag has kind "v". It runs after the existing row lookup and before the switch, so a reading already set by that lookup is not overridden. Adding these characters to verbReadings would be wrong, because they are not verbs here. A switch case for each would repeat the same check on the verb before. Keeping the check to one-character verbs keeps it tight, so a longer verb word does not trigger it.

For 数 I give the verbReadings row a follow list: 一, 着, 了, 过, 完, 到, 出, 清, 钱. That covers 数一数, 数着, 数完, 数钱 and similar. The switch then handles 数星星. When 数 is not last and the next syllable belongs to a word longer than one character whose tag is a noun, it reads shu3. Before a measure word such as 张 it keeps its default, probably shù. I drop 卷 from measureWords. 曲 reads qu3 and 舍 reads she4 only when they end the run and something comes before them. A 曲 or 舍 standing alone, or sitting inside a phrase, is left as it is. 兴 reads xing1 only when the run has more than one syllable. The comments on 兴 say 高兴 and 兴趣 are words of their own, so they are probably read from the dictionary and never reach this case. That still needs a check, because the xing1 override must not reach them.

Edge cases are where the order and the bounds matter. The 数 case reads run[i + 1], so it has to be guarded by !last. The result table must not fire on the first syllable, which has no before. 为 after a verb that is really a preposition reading could go wrong if the tagger marks that verb "v". That is worth a look against the lesson texts. I also need to check that the measureWords table keeps its shape once 卷 is gone.

Tests should pin down 烧干 gān, 推倒 dǎo, 化为 wéi, 数星星 shǔ, 数一数 shǔ, 数钱 shǔ, 数张 not shǔ, 一卷 not juàn, 古曲 and 一曲 qǔ, 屋舍 shè, 兴旺 xīng, and 高兴 and 兴趣 unchanged. A lone 兴 should also keep its default. The new lessonLines helper in the lesson-file code could let a test walk lesson files line by line, blank lines included, and check these readings on real text.